On Windows, boards behind common USB-to-UART chips are not recognized as bridges. CH340, CH341, CH343 and CH9102 ports, and ports named "USB Serial Port", fall through with the chip's own USB port and plain COM ports, so they are not probed first. Windows should treat these driver names as bridges. Other platforms must keep their current matching.

Today `looks_like_bridge` lives in an anonymous namespace in the device-finding source. It lowercases the port description and accepts "cp210", "slab" or "usb to uart", or a device path containing "usbserial". On Windows the description is the driver's friendly name. Silicon Labs ports match, but WCH drivers report names like "USB-SERIAL CH340" or "USB-Enhanced-SERIAL CH9102", and another common bridge driver reports "USB Serial Port". None of these match, so those boards are not treated as bridges. I want the Windows list to accept them. It must still reject "USB Serial Device", which is the chip's own usbser.sys port, and "Communications Port", the board's UART. So "usb serial" alone is too loose, and I match "ch34", "ch910" and the exact "usb serial port" phrase instead.

These names count only on Windows. The shared test must show that a /dev/ttyUSB0 with the same descriptions stays false, so that Linux and macOS behaviour does not change. That probably means a compile-time platform switch inside the function, not a check on the COM prefix. To test it from the Windows suite, I move `looks_like_bridge` and its `lower`/`contains` helpers out of the anonymous namespace. I declare the function in `plan/ports.hpp` and include that header in the Windows port-name tests. Those tests should cover every chip variant plus the two names that must stay false.